When KestrelonScan is started from a current folder that is really a link to the settings folder (a symbolic link, a junction or a mount point), pinning the found port writes through that link into another place. The user never learns that the write landed somewhere else. In that case the scan should write nothing, ask no question, and end as a failed pin with exit code 1. It should show a single "Eroare" box that names the folder, explains that it is a link, and asks the user to start the scan from the settings folder itself.

Today `pin_settings_file` takes one path string, and every step resolves that path again on its own. On POSIX, `NewFile::create` unlinks the name and opens it with O_EXCL, `replace_file` renames one name onto another, `remove_file` unlinks, and `full_path` builds the name shown to the user from `getcwd`. Each call starts over from the name, so if the current folder is a link, every step follows it. Nothing stops the write landing somewhere the user did not mean, and the name shown to them is whatever `getcwd` reports.

I don't want to add an "is this a symlink?" check in front of the existing path calls. That check would be separate from the writes that follow it. It also would not cover junctions or mount points on Windows, which the message has to name. Instead, the scan will hold the folder open once and do everything relative to that handle: reading, creating the temporary files, renaming, backing up and removing. On POSIX that means a descriptor, with every file named relative to it and no symbolic link followed; this is also why `Descriptor` needs a move constructor. On Windows it means native relative opens. If the folder handle itself turns out to be a link, the scan refuses before anything is written and before the yes/no question. So `pin_settings_file` becomes `pin_settings_file(Folder&, name, settings)`. The header comment will say that the `file` in the result is shown as the folder's `shown(name)`, so the error text still names a full path.

This affects several other places. `RunServices` gains the folder to hold, next to the settings path. The old path-based helpers on the POSIX side go away in favour of folder-relative ones. Tests that called `pin_settings_file` with a path now open a `Folder` first. In the settings tests, a small helper like `pin_in` will do that, and read-only status will be asked of the folder through `status(name).read_only` instead of the removed `is_read_only`. In this scan test, the unwritable-file case rebuilds its expected reason the same way, through `Folder::open` on the temp folder.

There are two edge cases. Wine makes no symbolic links, so creating the link may fail. The test records that error and skips the link case then, rather than fail a run for a reason unrelated to the code. The second edge is the settings file itself being a symbolic link to somebody else's file. That should behave like the existing hard-link case: `not_copied`, with the other file left untouched. The settings tests also skip that case when no link could be made.

In this file, `scan` gets an overload that takes the folder. The existing two-argument form delegates with `dir_.path()`, so the other tests keep working unchanged. The answer table gets a `through_link` flag, defaulting to false. The new row answers yes but expects `ScanEnd::pin_failed`, exit code 1, no file at `path_`, and "box plain" as the last box before the tray is removed and destroyed. The link is made once with `create_directory_symlink` inside the temp folder, pointing back at it.

For the link row, the test should also check that exactly one box was shown, that it is "Eroare", and that its Romanian text has the link's own path between the first lines. The text must name the link, not its target, and say that nothing was written. Checking that only one box appears also confirms that no question was asked.